When a Word document's embedded objects are flattened into pictures, two things go wrong. Floating w:object objects are written without the z-ordering that w:pict objects get, so their stacking relative to other drawings is lost. And when an object is flattened, its relationship is deleted even if another object that stays unflattened names it, whether of the same kind or the other kind. That leaves the kept object dangling. Flattening should keep floating objects stacked correctly and should never break an object that is left in place.

In DOCX::Flatten, minZ is computed with MinZOrder only for w:pict objects, and w:object objects get 0. WriteFlattened for w:object does not receive a z base at all. The object scans now give absolutely positioned w:object shapes an anchor and wrap, so they stack the same way pict shapes do. I'll compute MinZOrder for both kinds and pass minZ to WriteFlattened as a new trailing argument. Inline objects carry no z-index, so the value should simply go unused for them. I still need to check that MinZOrder behaves sensibly on a list that has no z-indices.

The kept-payload set is built only from the list being flattened, and the relationship of every flattened object is deleted unconditionally. Yet a w:object and a w:pict can name the same relationship id in one part. So I'll collect kept payloads and kept relationship ids across both m_vEmbeddedInfos and m_vEmbeddedPicInfos. "Kept" means keepUnflattened or showAsIcon. I'll skip DeleteRelationship when a kept object names that id. I'm collecting from both lists rather than just the current one because flattening the w:object list could otherwise strip a relationship that a kept w:pict still uses. The relationship-id check keys only on objectRelId, not on the part path. That is probably fine, because each object's relationships file is derived from its own partPath, but I should confirm that ids from different parts can't collide in a harmful way.

Tests should cover a floating w:object being flattened with a z base from MinZOrder. They should also cover a flattened object sharing a relationship id and payload with a kept object of the other kind, checking that the relationship and payload survive. Finally, a lone flattened object should still have its relationship removed.